Nothing today lets a test make a file write, truncate or create fail on purpose. So there is no way to check what a failed disk operation leaves behind, such as partial data or errors reported to the caller. Tests need a way to fail a chosen change the way the system would, and every change after it, until told to stop.

At present, WriteAt calls pwrite in a loop, Truncate calls ftruncate, and Create opens with O_CREAT|O_TRUNC. A failure reaches ReportErrno only when the system really fails, so tests of error paths cannot reach it. I want a process-wide hook that counts every content change across those three calls. Once armed, it makes the chosen change and all later ones return -1 with errno set to a chosen value. Because the real error path then runs, errno handling, EINTR retry, bytesMoved_ and lastError_ all behave as they do for a real failure. I keep the counter and the threshold in relaxed atomics so the disarmed cost is one increment and one load per change. I put the check inline before each system call and not in ReportErrno, so no error handling is bypassed.

The test pins down the behaviour. After arming with one change allowed, the first WriteAt succeeds and the count reads 1. The next WriteAt reports kDiskWrite. Truncate also fails afterwards, not just the one armed change. After disarming, writes work again, and only the writes that succeeded have changed the file. Arming at zero makes Create throw. A test has to disarm at the end because the state is global.